Clicking a line in the quality table can make current a reading that the Up and Down keys can never reach. The current reading then sits outside the range that keyboard navigation keeps to. Clicking a line should instead go to the nearest reading those keys can reach.

Today `tblQuality_Click` checks that the row is inside `qualityReadings_` and that its entry is set. It then passes that reading number straight to `makeReadingCurrent`. A quality line can be about an early reading, at or below `MaxLag`, or about one past `NumReadings`, and Up and Down cannot reach either. I clamp the reading number to run from `MaxLag + 1` to `NumReadings`. I do this in the click handler rather than inside `makeReadingCurrent`, because I haven't checked what its other callers rely on. The quality table still lists what it lists; only where the click lands changes.

`std::clamp` needs its low bound no higher than its high bound. When `NumReadings` is below `MaxLag + 1`, I take the larger of the two as the upper bound, so the clamp stays defined and lands on `MaxLag + 1`. Whether `makeReadingCurrent` accepts that reading in such a short sounding still needs a look. Tests should click a line for reading 1, a line beyond `NumReadings`, and one for a sounding shorter than the lag.